When a device library's extra-function list never ends, choosing a device hangs the program while the host keeps collecting entries. The host's own device enumeration has the same problem. Both lists should stop after a fixed number of entries, and the cut-off should be logged, so that a faulty library cannot freeze the program.

Right now TDevDLL::RebuildMiscFunctions calls GetNextMiscFunctP until it returns null. TDevDLL::EnumerateDevices loops over GetNextDeviceP the same way. A library that never returns null keeps the loop running forever. The device-list builder already has a 200000 limit, MaxRecordsPerLibrary, but it lives in its own file, and TDevDLL's own loops have no limit at all. I'll put the limits on TDevDLL: MaxDeviceRecords at 200000 and MaxMiscFunctionRecords at 1024. The device list then takes its value from MaxDeviceRecords, so the two cannot drift apart.

In each loop I count records taken. When the count would pass the limit, I log the library path with the limit and break, so exactly the limit is kept. One question: if some misc records fail with a KovError, probably fewer than 1024 end up kept. The test library needs a miscEndless switch that makes GetNextMiscFunct wrap around instead of ending. The dispatch test should check that MiscFunctionCount equals 1024 and that the exact message was logged. The device-list test should check that enumerating endless.so yields exactly MaxDeviceRecords records.